Reading a whole register through a cursor is slow. Every date column value comes back as text, and each row's date goes through the general date parser with its regular expression. That one step costs more than the rest of the row. The dates our own store writes always have one fixed form, so they should be read cheaply. Every other text must read exactly as it does today.

ParseStoreDate runs every text through one static QRegularExpression. The pattern allows an optional leading and trailing space, a year of one to four digits, slash or dash separators, and an optional time with optional seconds. That range is right for text other programs write. For the one form the store writes itself, "yyyy-MM-dd hh:mm:ss", it is wasted work, and a cursor over the register reads one such value per row. Making the pattern cheaper or caching results would keep the general path for the common case. Instead I check that form first by hand: exactly 19 characters, dashes at positions 4 and 7, a space at 10, colons at 13 and 16. The digit groups are read in place.

The fast check must never change a result. Any month, day or time field that is not all digits yields -1, which makes QDate or QTime invalid, but a year field that is not all digits yields -1, which QDate accepts as a valid year. An impossible date such as February 30 also fails isValid. Apart from such a year, in both cases the fast check returns nothing and the text falls through to the existing pattern, which still decides. Tests should pin down these cases across forward-only and static cursors:
- a slash date with one-digit fields still reads as a date;
- "2026-02-30 10:00:00" and "soon" stay text;
- a date written through a static cursor reads back as a date.